Several content measurers each carry their own private copy of the same small helpers: the magic-prefix check, the verdict/length/reason builder, and the "data ends before the file's end" truncation result. The copies can drift apart. I want one shared definition used everywhere, with unchanged behaviour.

Right now this file (JPEG and the other measurers after it) defines HeadIs, Result and CutOff in an anonymous namespace. HeadIs compares a byte prefix with memcmp. Result fills a TContentMeasure. CutOff returns a Truncated verdict with length min(bytes.Size(), maxBytes) and the message "The <kind> data ends before the file's end". The zip-style measurer has identical copies, and another measurer copies Result. Any fix to one copy would silently miss the others.

I'll move them into a shared content/MeasureResults.h under a content namespace. Each file then pulls them in with using-declarations, so the call sites stay the same. Plain using-declarations are enough; a wider namespace import is not needed. The shared versions must match the old ones exactly: the default empty reason, the min() clamp, and the message text. The includes for <cstring> and <algorithm> have to end up in the header. Each file must also drop its local copy, or the names become ambiguous. Existing measurer tests that check Truncated lengths and reason strings should still pass unchanged.